Some statements in the session transfer code, in CheckDeadline and Fail, have grown into very long single lines. The deadline timeout message and the "Sync To/From %1 failed: %2" selection are now hard to read and review, and they are out of step with the wrapped style used elsewhere. They should be reflowed to a readable width with no change to behaviour or to any user-visible text.

CheckDeadline calls Fail with a FillArguments/UserText expression and its argument list on one very long line. Fail builds its message with a nested conditional on one line. When why is empty it uses the FailureText message. Otherwise outgoing_ picks between the "Sync To %1 failed: %2" and "Sync From %1 failed: %2" templates, filled with peerName_ and why. Nothing here is wrong at run time; the lines are simply too wide to read. I will break them at the argument list and at the arms of the conditional, aligning the continuation lines the way the report code now wraps its long UserText calls.

I could pull the chosen template out into a local variable instead. I keep each literal inside its UserText("k7::Link", ...) call, because those strings are probably picked up for translation by pattern. Restructuring for readability alone is not worth the risk. The message texts, the context string, the argument order and the TransferTimeoutMs / 1000 value all stay exactly the same. Any existing tests of the failure and timeout messages should pass unchanged, and no new test is needed.